When the serial port or gateway is missing, every exchange of a command tries to reopen the port and then fails its write. Each failure pops up its own message box, such as "ошибка при передаче= 9", and the box never says which port failed or why. One search or one page refresh therefore buries the operator in identical boxes and spends a connect attempt on each exchange. The operator should get one box per command, naming the port and the cause in plain words. The rest of that command should not touch the port, and the next command should try again.

Today `Port_setup` shows the bare text "ошибка настройки порта" whenever `Port_open` fails. `Port_send` calls `Reopen_lost_port` before every write. That function returns nothing, so when the reopen fails the write goes on, fails with something like EBADF, and raises "ошибка при передаче= N". The EBADF is a consequence, not the cause, and the operator is never told that the device does not exist. Every exchange of a command repeats the attempt and the box, and during a search that happens for every address and every rate.

To name the real cause I need both failure points to carry it. `Reopen_lost_port` will return the error from `reopen` or `configure`, or 0. `Port_open` will record what its open step gave in `open_error_`. `Port_setup` will prefer that value over the combined `port_setup_error`, and `Port_send` will prefer the reopen error over the write error. A shared `Port_failed` helper builds the box text. It starts with the fixed text the operator already knows, then a new line with "Порт <name>", then either ": " or " не открыть: " depending on `port_.isOpen()`, then `Error_words(cause)`. `Error_words` lives in the platform layer's error_words header.

For "once per command" I could use a sticky flag, but that would silence the port until something cleared it. A time-based throttle would not match what the operator actually does. The exchange feed already numbers commands with `commandRun()`, so I tie the failure to that number. `Port_failed` records `down_run_` and sets `down_`, and `Down_in_this_command` is true only while the feed still reports the same run. This needs the feed to count commands that end as well as those that begin, and page buttons that mark no scope need a way to start a fresh command. That is the `CommandScope` destructor increment, `newCommand`, and the UI's event filter, which all change along with this file. With no feed attached, as in lorkctl, `Down_in_this_command` is always false, so every exchange still tries the port. The existing tests with no feed keep their second box and only gain the cause text.

While the port is down for the command, `Port_send` writes nothing. It sets `skipped_` and stamps `write_us` and `last_byte_us` with the current time, so later timing does not read stale values. It tells the information window once per failure, using `std::exchange` on `skip_told_`, that the rest of the command's exchanges were not performed. `Port_receive` and `Port_receive_probe` must not then wait on a port nobody wrote to. They return at once with `rx_status` 2, which is distinct from the no-address value 1. The header exposes `skipped()` so callers can tell a skipped exchange from a silent device.

One edge is a search that calls `Port_setup` again for the next rate inside the same command. It must not raise a second setup box, so the box is guarded by `Down_in_this_command`. On the other side, a `Port_open` that succeeds clears `down_`, because a port that has come back is usable even within the command. `skipped_` is reset at the top of every `Port_send` so it describes only the last exchange.

Tests should pin several things. The box text must include the port name and the worded cause, for example "не открыть: нет такого устройства", and the write box must carry the open cause rather than EBADF. With a feed attached, a command should produce one box, write nothing after the failure, log the skip line once, and report `rx_status` 2. A new command, whether it ends a scope or calls `newCommand`, should try the port again.